Unpacking over an existing tree, such as a re-deploy where most files are unchanged, makes many filesystem calls per entry. These include link checks, kind checks and replacement preparation, even where the answer is already known. Each call costs time. The goal is to unpack with fewer filesystem queries per file while keeping the same refusals and outcomes.

Today EntryLanding::LocalPath checks the folder chain once per new folder and caches it in m_checkedFolder. It still asks m_fs.IsLink on the final path for every entry, even when that folder does not exist, and then nothing under it can be a link. If I also record whether the checked folder is actually a folder, using KindOf once when the cache is refreshed, the per-file link question can be skipped for entries landing in a missing folder. Any other kind, Missing or otherwise, counts as absent, so the per-file check is skipped there too.

I expose that flag through FolderExists() so UnpackCommit::Place can skip its own KindOf, and ReadyReplacement, where nothing can be there. Place also skips KindOf when the answer cannot matter. StagedWriter stops asking KindOf before OpenShared, on the probable assumption that only a regular file opens. I still need to confirm that OpenShared returns no handle for folders. Tests should cover:
- a link as the final component in an existing folder, which is still refused;
- an entry in a missing folder, which is placed;
- an unchanged file, which is left untouched.